Commands that only read a data location (export and the report tool) each check for a missing, unreadable or odd client file in their own way, so the same failure gets different messages. They should share the table's own loader, never create a missing client file, and report the same wording.

Right now the export command reads the client file itself through PrivateFile::Read. It maps ENOENT to "There is no file …", EINVAL to its own folder/device/pipe text, and checks the length against ClientRecord::Size. The report tool does something else: it first tests QFileInfo::isFile and then calls LoadClients, which would create a missing file. It also words its messages differently. The report tool avoids creating the file only by checking ahead of the loader, and export only by not calling the loader at all. I want LoadClients to take a Refuse mode and optionally hand back the bytes it read. Then both commands go through one loader, and its partial-record handling applies to both. The wording belongs in one helper, declared in this header next to the other command helpers, taking the table and its FileError.

The helper maps FileNotFound and PathNotFound to "There is no file %1." For BadFileName it returns the table's own description unchanged, since that already names the link, folder, device or pipe. Everything else gets "cannot be read: …". The header only needs forward declarations of ClientTable and FileError. Tests should pin down that a missing file stays missing after export or report, what message each error class produces, and that a folder at the client file's name gives the table's sentence.